The fleet rollout job builds its firmware update settings by hand, field by field. Those settings are meant to match a single-device update run with --verify: network way, version required before, wait for the new version up to a limit. The file also keeps its own default job counts. Any other place that needs the same rollout behaviour or the same defaults has to copy them. I want one shared definition of rollout settings and default concurrency, so the fleet command and other callers (including tests) cannot drift apart.

Today `rollout_job` fills in a `FirmwareOptions` inside its lambda: way from `way_number(Way::Net)`, the file path from `info`, the code-page converted `deviceName`, `VersionBefore::Require`, `waitForVersion` set, and `waitLimit` from `waitSeconds`. `run_fleet` picks `jobs` from file-local constants: 4 for "update", 64 otherwise. Both are knowledge about what a rollout is, and both sit privately in this translation unit. I'm moving them into a shared header under fleet/. The lambda will call a helper that takes the info, device name, way and wait seconds and returns the options. The defaults become shared constants. The non-update default gets a clearer fleet-specific name.

I'm passing the way number in rather than fixing Net inside the helper. That leaves the shared definition usable where a different connection way is wanted, probably a test or the single-device path. Capture semantics stay as they are: `info` is still held by reference, `deviceName` by value, and `setInfo(info)` still follows construction. So the file is still read once. The old defaults must keep their values, 4 and 64, because `allow_descriptors` is sized from `jobs` plus 64. Alongside this, a test helper that answers message boxes with OK moves out of one test file into shared test support. A test should check that the helper's output has the same field values the lambda used to set. It should also check that `run_fleet` without `--jobs` still uses 4 for update and 64 for the other commands.